Test helpers that wait on real-time events each hard-code their own timeout, mostly 5 seconds and 3 seconds in one media helper. On a slow or loaded machine these waits can run out and make tests fail for no real reason. All such waits should share one adjustable patience value, so it can be tuned in one place.

In this file, `deliver` drains the main-thread queue through `nimbo::AsyncTaskManager::runMainThreadCallbacks()` until `count` calls are logged or a deadline passes. The deadline comes from a default of 5.0 seconds. The same pattern repeats across the test suite in the `waitFor`, `pumpUntil` and `runFramesUntil` helpers, each with its own literal. These are real-time waits on workers, transfers and network replies, so a fixed literal is a guess about machine speed. I could raise every literal, but then the next change would again touch a dozen files and they would drift apart, as the 3.0 in the media fixture already has.

So I am adding one shared constant, `testsupport::kPatienceSeconds`, in a support header. I will include that header here and use the constant as the default for `seconds`. Callers that pass an explicit value keep it. Every other fixture needs the same include and default swap. The header probably also needs a way to override the value, which still has to be decided. The deadline logic itself stays the same.